The command-line test file mixes two kinds of test. Most check what a line tells. Two measure memory with the heap counter: reading megabyte-sized lines of many shapes, and a unit's variables substituted until they hit the bound. Because of those two, the file depends on heap counting. I want the memory-measuring tests kept apart from the ordinary ones, so the plain command-line tests no longer need the heap counter. The helper that builds a megabyte of repeated text should be shared, so the tests here and the moved ones build the same lines.

Right now this test file includes the heap-count support and uses `orvo::heap::restart` and `orvo::heap::grownSince` in two tests. `ALineOfAnyShapeIsReadInWorkThatGrowsWithItsText` feeds eight megabyte-sized forms through `platform::CommandReading`. For each it checks what was held at once, along with text made, disk looks, `told`, `pastBounds` and a stop halfway through. `VariablesMentionedAgainAndAgainStopAtTheBound` checks that `UnitFile::substituteVariables` refuses before the line grows past the bound. The first of them also uses a file-local `megabyteOf` and `bytesOf`, defined in an anonymous namespace.

The reason to split them is that allocation counting is a different kind of measurement from behaviour. It probably depends on how the test binary's allocator is set up, and it sits badly beside tests that only look at results. Keeping those two in the same file ties every command-line test to the heap counter's header and whatever it brings along. I'll take both tests out of this file, and I expect them to live on in a file of their own built with the heap counter. Where they land, and how that target is set up, still needs a look when I place them. Dropping them here without rehoming them would lose the only checks that the reading stays within a small multiple of its text in memory.

`megabyteOf` can't stay private to this file once the moved test needs it too. I'll move it into a small shared test-support header under `test`, keeping its current behaviour. It appends `unit` until the text reaches `1u << 20` bytes, and when `numbered` is set it inserts the index before the last character. This file then takes it with `using test::megabyteOf`, since tests that stay here probably still build megabyte lines. `bytesOf` was used only by the moved test, so it goes with it rather than into the shared header.

Once nothing here touches `orvo::heap`, the include of the heap-count header can go, which is the point. The remaining include is the new text helper. I need to check that no other test in this file calls `heap::` or `bytesOf`. The bounds test `AReadingPastItsBoundsDoesntTellAndSaysWhy` stays as it is.

The edge cases lie in keeping the moved tests exactly the same. The numbered form for `env -S` must still give distinct settings. The `env -C` form still builds its words in steps of 4 up to a megabyte. The halfway stop still counts steps from a first unstopped run and expects `taken <= steps / 2 + 1`. The substitution test still expects held memory under `1 << 20`. A shared `megabyteOf` with any change in rounding or in where the number goes would quietly change every form's size, so I'll copy it as it is.

As for what tests should pin down: the moved tests should pass unchanged in their new home, heap assertions included. This file should build and pass without the heap counter. Any remaining use of `megabyteOf` here should produce the same text as before, so behaviour tests that rely on megabyte lines keep testing the same inputs.